Image decoding and size probing report failures only as plain messages today. Callers such as the batch front end cannot tell a missing WebP library, an unsupported format, a cancelled job and a corrupt file apart without matching on text. We want decode and size errors across all formats to carry a machine-readable kind alongside the message. A missing codec library, for example, should be recognisable as such, so callers can react sensibly: skip, retry, or tell the user to install something. The WebP reader needs to follow the same scheme as the other formats.

In the WebP reader, decode_webp, decode_first_frame and webp_size all return Result<...>. When webp_library() fails to load, decode_webp turns the loader's error into a generic fail, so the caller only gets a string. The shared dispatch code is moving to ImageResult for read_size_from, decode_image_memory and friends. It already produces ImageErrorKind::unsupported_format for unknown formats, and PNG now marks cancellation with ImageErrorKind::cancelled. The WebP functions have to return the same ImageResult type, or the dispatch switch will not compile cleanly.

I'm changing the signatures of decode_first_frame, decode_webp and webp_size to ImageResult. The library-loading failure gets its own kind through missing_library(library.error()), because that is exactly the case a caller wants to single out. The other failures, like bad headers or allocation checks, can probably keep calling fail with a message. That assumes the plain-message overload still converts into ImageResult with some default kind, and I need to check that the helper really does. apply_orientation and finish_picture still return Result<Image>. Their errors flow into an ImageResult, so that conversion also needs to work.

On the encode side, encode_webp_lossless is being moved under detail, the same as encode_png and encode_jpeg. The public entry point probably sits elsewhere and wraps it, and the header declaration must match. A test should make a missing WebP library surface with the missing-library kind rather than a generic one. It should also check that a malformed RIFF header still fails with its existing message.